The command-line tool writes its messages in several hand-rolled ways: the usage error, the version line, and the failure when the machine cannot be opened each use their own printf format. Every message the tool prints should go out the same way, so that text with paths or other non-ASCII characters comes out consistently on the console.

In main, three outputs still go straight through the C stdio formatters. A parse failure prints "tarnwick-cli: " with the error and kUsage to stderr. The version command prints "tarnwick-cli " with TARNWICK_VERSION to stdout. An OpenMachine failure prints the error with the same prefix. The check, install and undo code are moving to one console writer, PutText, and to a ReportError helper for the prefixed error line. If main keeps its own formatting, its messages would probably handle characters differently from the rest. I call ReportError wherever the message is just the prefix plus one error. The usage failure also appends a blank line and the usage text, so there I build the whole string and pass it to PutText on stderr. The version line becomes one literal joined at compile time.

One edge case: printf's %s stopped at the first NUL. To keep that, I wrap error.c_str() in a std::string rather than passing error directly. I still need to check that ReportError adds the "tarnwick-cli: " prefix and the line end itself. A test should confirm that the version output and the usage-error text on stderr match byte for byte what they were, and that exit codes are unchanged.